The socket code resolves host names twice: the POSIX and the Windows socket implementations each have their own private copy of the address resolution used by `TNetSocket::Connect`. The two copies are nearly identical. They differ only in which "try again" code from `getaddrinfo` is reported as a temporary failure, and in the integer type used for the address length. Every fix has to be made twice, and the copies can drift apart. I want one resolution routine used by both platforms, with the same observable behaviour as today, including the error codes raised.

Today each platform's `Resolve` works the same way. If IPv4 is requested and the host is a dotted IPv4 literal, it fills a `sockaddr_in` directly with `inet_pton` and skips lookup. Otherwise it calls `getaddrinfo`, with the family chosen from `ipVersion` and `SOCK_STREAM` hints, and copies the first result into a `sockaddr_storage`. It then patches the port in network byte order for IPv6 or IPv4. On failure it raises 11002 when the return code is the platform's "try again" value and 11001 otherwise. On POSIX that value is `EAI_AGAIN`; on Windows it is `WSATRY_AGAIN`.

That constant is the only real behavioural difference, so I'll have the shared routine take it as a parameter. Each `Connect` passes its own value, and the shared code needs no platform conditionals. The result type needs a length that works for both callers. POSIX uses `socklen_t` and Windows uses `int`, so I need to check how each `connect` call consumes the length and whether a cast is needed on either side. The shared code also depends on `IsDottedIPv4`, `TOwnedAddrInfo` and `RaiseSocketError`. Both files use these today, but I still need to confirm they can be reached from a common header, and that the right socket headers (Winsock vs BSD) come in on each platform. After the move, the `<cstring>` include in these files may no longer be needed. The port range check stays in `Connect`.

Tests should pin down the following:
- A dotted IPv4 literal resolves without a lookup and with the correct port byte order.
- Host names resolve for both IPv4 and IPv6, with the port set correctly for each family.
- An unresolvable name still raises 11001 on both platforms.
- A temporary lookup failure still maps to 11002 on both platforms.